The damaged-save test claims to load each file under tables/saves, but it actually loads a copy rebuilt from the parsed lines of that file, each line followed by a newline. Anything that line reading changes, such as line endings, a missing final newline or stray bytes, never reaches the loader. The test should feed the loader each fixture byte for byte as it sits on disk, so it checks the real files. The empty-record checks should keep their current coverage.

Today a small helper, loadFrom, writes a string to "x.txt", sets profileName to "x" and calls loadCharacter. DamagedFilesLoadSafeValues builds that string by running lines("saves/" + name + ".txt") and following each result with "\n". That round trip probably normalises the file: whatever lines() trims or splits on is lost, and a trailing newline is always added. So the loader sees a tidied version, and damage that lives in the file's bytes goes untested. That is the gap. The expected output still comes from the .loaded twins through lines(), which is fine, because that side compares saveLines, not raw bytes.

The direct fix is to copy the fixture from tables / "saves" onto "x.txt" with std::filesystem::copy_file and overwrite_existing, since each loop iteration replaces the previous file. profileName only needs setting once, before the loop. Once this test stops building a string, the helper has a single caller left: the test for files without a playable character, which prepends "Gold:5\n" to inline contents. Keeping a helper for one use adds little, so I will write the file there in place, keep the binary mode so the control and high bytes in those names survive, and remove loadFrom. I should confirm the fixture exposes tables as a path, and that <filesystem> is included or available through the shared test header.

The tests should pin down that each fixture, loaded raw, returns true and saves exactly its .loaded twin after capMana. The inline cases should still return false and leave character equal to Character{}.